CSV export reports its own kind of result, unlike the rest of the price store. When the price file cannot be read, every reason (too many slots, a read error, and so on) is flattened into one generic "could not be read" message, so the user loses the real cause. The bars are also exported without first being checked. Export should report failures the same way the store does, keep the store's specific reason and still say that no CSV file was written. A missing price file should stay distinguishable from a real failure.

Right now exportCsv fills a CsvExportResult with ok, error and lines. It calls LoadBars, which returns a BarLoad status. NoFile returns a result that is not ok and has an empty error. Any other non-Loaded status, including TooManySlots, becomes a fixed message that names only load.path. Now that LoadBars returns a StoreResult carrying a code, message, file and reason, I want exportCsv to return a StoreResult too, with the line count coming back through an optional int pointer. That way callers handle export failures with the same code switch that TradingDays::load now uses.

If the load fails with StoreCode::NotFound, I pass the result back unchanged so callers can stay quiet about a missing file. Any other load failure keeps its code, file and reason, and I append " No CSV file was written." to its message. I do not rebuild the message, because doing so would throw away the specific wording from the store. After a successful load I run checkBars on the bars against PriceFileName(ticker.trimmed()), as TradingDays does, and report a rejection with the same suffix. A write or commit failure becomes StoreCode::IoError, with the path as the file and the FileError::cause text as the reason. I capture that cause before cancelWriting so the errno it depends on is still the one from the failed write. The lines pointer may be null, so I guard it, and I set it to 0 up front so a failure never leaves a stale count.

Callers of exportCsv and the declaration of CsvExportResult probably need updating. Tests should cover four cases. For an unknown ticker, the result is NotFound and lines is 0. For an unreadable or rejected file, the code is preserved, the message ends with the suffix, and no file is written. For an unwritable path, the result is IoError naming the path. On success, lines equals the newline count minus one.